The device family codes live in two places today. The USB link class carries its own family enum, while the recorded-run reader uses separate csv constants for the same HK07 and NV05 values. Both should agree by construction, and each family should be defined only once, so the live device side and the file-review side can't drift apart.

Right now DeviceLink defines Family as a quint8 enum with NoFamily = 0, Hk07Family = 1 and Nv05Family = 4. familyOfModel maps the second word of the product string onto that enum, and identifyModel stores the result in m_familyCode. Separately, the review code compares against csv::kHk07Family and csv::kNv05Family and keeps its own column-to-Quantity table. So one concept has two sources of truth. The codes also end up in stored files, since the review code detects family from header banners and stores familyCode on RecordedRun, so a mismatch would quietly break reading.

I'm moving the enum into the shared protocol vocabulary header, next to Quantity and SampleValues, instead of having the review code include the USB link header. Then familyOfModel, identifyModel, the DeviceLink header, MainDialog, PageNavigator, StartHints, the fuzz seed generator and the review code all switch to proto::. The numeric values have to stay exactly the same, because m_familyCode stays a quint8 and switches compare it against the enum. The existing test table, with its case-sensitive misses like "hk07" and "HK09 " mapping to 0, should keep passing unchanged against proto values.